The LDraw library lives in a process-wide global. Start-up creates it, shut-down frees it, and everything reaches for it directly: spring colouring in the actor renderer, part binding, and the tests. That hidden coupling makes it hard to run several setups side by side or to test pieces on their own. The library should be owned by the program and handed explicitly to the code that needs it, with no global left behind.

Today `SpringColour` reads the global `LDLibrary`. If it is set and the material lookup for the spring's colour number succeeds, the material's RGB is used; otherwise the spring is grey at 0.5. If the spring is selected, the result is swapped for its contrast colour. Since the global is going away, the function needs the library from its caller. `DrawSprings` is a member of `TActorRenderHelperBase` and can pass the helper's `library_` pointer, which is probably filled in when the geometry is loaded. Until then it stays null and springs keep the grey default, so I keep the null check rather than dereferencing. I also note this in a comment so the grey isn't read as a bug.

Elsewhere the start-up steps now take a slot reference owned by the program. `TPart::BindFile` reads the library through its managers and passes it to `LibraryFileOfTail` by reference, and the tests set `Managers().library` instead of the global. Tests should check three things: springs draw grey before geometry loads, they take the material colour afterwards, and a selected spring still gets the contrast colour.